Keyed copies from palettised sources still go through their own scalar path that stores table entries straight into the destination. Now that the works have vector kernels picked by processor level, that path is a second, slower route that bypasses them. Keyed entry copies should be drawn the same way as the other works, getting the vector kernel where the processor has one. They should still give exactly the same pixels, and runs of one colour in the source, often the transparent one, should stay cheap to read.

Today `TableReader` has two routes. `Run` reads every index through the table into a run of words, one table read per pixel. `Put` writes entries directly into the destination, drops the ones the key skips, and reads the table only once for eight equal indices. The header's reader notes say unscaled identity works without depth use `Put` for whole rows. The loop forms now call a work's kernel first for the leading pixels of a run, then finish the rest as before. `Put` sits outside that scheme, so keyed entry copies never reach a vector kernel.

I'll remove `Put` and let table sources take the ordinary path: `Run` fills words, then the work draws them. Rather than write a separate keyed kernel, I'll have `KeyedEntryCopy` name `Raw<S, D>` as the work whose kernel it uses. The keyed variant of that kernel probably applies the key test itself. I won't keep `Put` next to the kernels, because that would leave two code paths to keep pixel-exact. I move the eight-equal-indices shortcut into `Run`, so a run of one colour still costs one table read. The compare `x == (x & 0xFF) * 0x0101010101010101` only fires when all eight bytes match. A tail shorter than eight still goes through the per-index loop.

The header comment about `Put` has to go. Every place that chooses `Put` for whole rows needs a look so it takes the run-and-work path instead. A test should check that keyed and unkeyed palettised copies match `Compute` plus the key test pixel by pixel. It should cover runs of equal indices, including the keyed colour, lengths that are not a multiple of eight, and processor levels with and without the kernel, including a kernel that draws zero pixels.